The register's commands are spelled out in too many places. The controller's send helpers each put their own command code and parameter bytes together. The receipt, hardware check, firmware test and receipt runner build their own steps from raw codes and keep private mode numbers. So the same command can drift between the controller path and the step-runner path, and a fix to one copy misses the others.

I want one shared definition of every command's code and parameters that all of these use. The controller's existing send methods must keep their names and keep putting exactly the same bytes on the wire.

Today each send method in FrCommandsController picks a Command:: code and builds its parameters inline. Some use raw bytes: bytes({0x01}) for version, le16(tag) plus a zero byte for readRequisite, be32 for the registration report, bytes({0x00, checkKind}) for receipt open. Others call FrCommandParams and go through queueEncoded. Meanwhile FrReceipt, FrHardwareCheck, FrFirmwareTest and FrReceiptRunner call FrCommandStep::make with the same codes and their own byte layouts. Nothing ties the two paths together. That duplication is the real problem.

I'll route everything through the shared command catalogue, which returns FrCommandStep values. The controller gains one entry point that takes a step and hands its code and encoded params to queueEncoded. The comment in the header will say that a refused step queues nothing. Every existing builder keeps its name, and most become a one-line call of the matching factory, because other code and the tests call those names. The receipt and diagnostic classes switch to the factories plus named/waiting for their labels. Their local mode constants give way to FrProtocol::Mode values. I'm not replacing the controller methods with direct catalogue calls everywhere: that would churn callers for no gain.

Some builders used to go through queueCommand with plain bytes and now go through queueEncoded. That matters for sendFrSetRekvCommand. The controller itself currently refuses an empty record with "Пустая запись реквизита". That check has to live in the catalogue's writeRequisites factory, or empty records will start going out. I need to confirm the factory refuses them. The version factory must still carry the single 0x01 byte. readRequisite and buildRegistrationReport must keep their byte order. fnActivation now takes a bool, so I pass preview != 0. reportWithoutClearing takes the catalogue's Report type, so the int is cast.

Two places don't fit the plain step path. sendGetFrStateCommand allocates its own tid for the state-answer bookkeeping. It keeps calling queueCommand with that tid, but takes the code and params from the state factory. The password-less branch of sendSetModeCommand builds a SendBufferCommand by hand with awaitsPassword set. I'll build the setMode step with an empty password and frame it from that. To avoid a second copy of the frame layout (kind, flags, TID, two zero password bytes, code, params), I'm pulling that into a small addFrame helper that both this branch and queueCommand use. sendOpenCycleCommand stays on raw queueCommand. Its comment text arrives already in the register's code page, and I'll note that in a comment rather than re-encode it.

Alongside this, the core headers moved under src/core, so the include paths in this file and its neighbours need updating. I also need to check that every caller of the receipt position step still gets the refusal texts for a bad name or barcode. Those now overwrite the factory's params after the step is named.

Tests should pin the exact frame bytes for each legacy builder, so the move is provably byte-identical. In particular they should cover version with 0x01, readRequisite's little-endian tag plus zero, the registration report's big-endian number, and receipt open's leading zero. They should check that an empty requisite record is refused and nothing is queued. They should check that setMode before the password is known produces a frame with only the mode byte and awaitsPassword set. Finally, the hardware check and firmware test should enter fnAccess and programming modes exactly as before.